The RichEdit screenshot tests each carry their own copy of the loop that scans a control's box for pixels differing from the white background. The copies have drifted: one records left, top and bottom but never right, the other records left and right but never top or bottom. The tests should measure drawn content in one consistent way, matching the shared colour-based helper.

Both RichEdit tests declare an Ink and walk every pixel of the edit's box, skipping those equal to kBackRgb. Each one updates only the edges it happens to assert on. The padding test fills left, top and bottom. The scrolling test fills left and right. Any later assertion on an edge a loop skipped would compare against the INT_MAX or -1 default and give a misleading failure. The shared helpers already have inkIn, which runs the same scan and fills all four edges plus the count, but it only accepts pixels of one exact colour. These tests need the opposite test, any pixel that is not the background, because antialiased text and the caret are several shades.

I could add a second full loop for not-equal-to-background next to inkIn, but then the scan would be duplicated again. Instead I am turning the loop into inkWhere, which takes a predicate. inkIn becomes a thin wrapper that checks for exact equality, so its callers keep the same results. A new painted wrapper checks for c != kBackRgb. The helper header then needs <functional> for std::function, if it does not already include it. Both tests swap their loops for a single call and keep their current assertions and thresholds unchanged, so they should pass exactly as before. They now also get full extents for any future checks.